Every write batch currently waits for its own flush to disk before the writer can start the next one. Under load, writes queue up behind the disk rather than behind real work. We want the writer to keep running batches while the disk catches up, and a request must still hear "stored" only once its changes are really on disk. Separately, the booking list is slow: each lookup by coach or by student scans every booking in the city. Both need fixing without changing what callers see in results or in guarantees.

Today SqliteBatch begins with BEGIN IMMEDIATE on a connection from the pool, and commit() is the point at which the batch counts as durable. That is probably because the connection runs with synchronous FULL, so SQLite syncs at commit. GroupCommitWriter::commitBatch calls done(durable) straight after. The writer thread therefore idles through every fsync. Since readers see a commit at once and only durability is pending, I can split the two. The batch connection switches to synchronous NORMAL for its transaction, so the commit only appends to the log. A separate flusher thread in GroupCommitWriter then calls a new Storage::makeDurable() once for every batch committed since its last call, and only then calls each job's done. makeDurable has to be part of the Storage interface, and the StorageBatch comments have to stop promising durability at commit.

I implement makeDurable by fdatasync on the log file itself, not with a checkpoint or a "PRAGMA wal_checkpoint" through a pooled connection. A checkpoint does far more I/O and would contend with the writer. One sync of the WAL makes every commit appended before it durable. This assumes the database runs in WAL mode, which I still need to confirm where connections are opened. I keep the WAL descriptor open across calls but compare its inode with stat each time, because SQLite may delete and recreate the "-wal" file when the last connection closes. If there is no log at all, everything is already in the main file, so I sync that file instead. A mutex serialises callers, and the destructor closes the cached descriptor. Any failure throws with strerror text. The flusher then logs it and reports every pending job as not stored.

Pooled connections are shared with ordinary sessions, so NORMAL must not leak out of the batch. The destructor rolls back if the batch was not committed, sets synchronous back to FULL, and only then hands the connection back. If either statement throws, the connection is dropped rather than returned, as before. Another edge case is BEGIN IMMEDIATE failing in the constructor. The destructor never runs then, and the connection would simply be lost. So I restore FULL, give the connection back, and rethrow.

GroupCommitWriter shutdown order matters. The serving thread is joined first. Then the flusher gets m_writerDone, drains what is left, and exits. m_flusher is declared before m_thread so that it exists before serve() can push work. In RequestDispatcher the reply is now written from the flusher's callback, so I hand it to the reader pool and fall back to running it inline if submit refuses it.

For bookings, the fixed "(?n IS NULL OR col = ?n)" conditions stop the planner from using the coach or student index, because one plan has to serve every combination. I build the WHERE clause only from constant fragments for the filters that are present. Values stay bound parameters, and the ORDER BY on start_at and id stays the same. The base select ends in "WHERE 1 = 1" so that every fragment can start with AND. A cached prepared statement per combination would also work, but plain concatenation is simpler and the set of fragments is closed.

Tests should check several things. The booking query should return the same rows in the same order for no filters, single filters, and combinations including the from/to bounds. EXPLAIN QUERY PLAN for a coach or student filter should use an index. makeDurable should succeed with a WAL present, with none, and after the WAL is recreated. After any batch, including one whose BEGIN fails, the pooled connection should be back at synchronous FULL. Finally, a job's done must report success only after a flush succeeded, and must report failure when makeDurable throws.